In the memo editor, the Insert Expression and Insert DB Field buttons have two copies of the same logic: skip read-only panes, ask the designer, then insert into the active pane. The two buttons should share one path so they cannot drift apart. Behaviour should stay unchanged.

Today InsExprBtnClick and InsDBBtnClick each work out whether the active pane is read-only. For M1 they use isReadOnly, and otherwise ScriptReadOnly. If it is read-only they return before the designer's dialog opens. Otherwise they call FDesigner for a string, return on an empty result, and insert into M1 with insertPlainText or into the script pane with ScriptInsert. The only difference between them is which TfrReportDesigner method they call: InsertExpression or InsertDBField.

I'll move that body into one protected member that takes a pointer to a TfrReportDesigner member function returning QString. It gets declared in the header next to the other pane helpers, and each button handler forwards its method to it. A pointer-to-member keeps the call on FDesigner without a lambda or a flag.

The order of the checks stays the same. The read-only test runs before the dialog opens, and an empty result inserts nothing. A test should check that neither dialog opens over a read-only pane, and that each button still puts text in whichever pane is active.